The main window's header is hard to work with. Its public members have names like Image1, Label8, TabSheet13, Panel6, Timer1, Journal and Decision, so nobody can tell what they are. It also exposes widgets and handlers that nothing outside the window should reach or rely on. The data folder and the week controller are raw pointers that the destructor deletes by hand, in an order that is easy to break. I want the header to describe the window plainly, keep its public surface to what callers and tests actually use, and make the teardown order reliable without changing any behaviour.

Today the header reads like a form dump. The top bar exposes bar, Left, Right, Image1, Image2, btnGoals and Image4, plus four labels. The sections are pg and a run of TabSheet and Panel widgets, and pnlGoals and decisionPanel are public too. The start-up step is Timer1Timer, driven by Timer1, and the handlers are called Image1Click, Cut1Click and so on. The destructor destroys the week's editors and then deletes Week and dataFolder itself. Other widgets still hold pointers into those two, so correctness rests on the destructor body and on Qt's child deletion running in the right order.

I'll rename the public members after what they are: previousDayButton, nextDayButton, calendarButton, projectsButton, listsButton and decisionsButton, then sections with calendarPage, projectsPage, listsPage and decisionsPage. The handlers become showCalendar, moveWeekBack, undoEdit and similar. The bar picture, the four captions, the unused page, the seven day-column hosts and the lists and decisions hosts have no outside users that need them as members, so they become private. The hosts go into m_dayColumnHosts, in left-to-right order. Helpers that only the window calls (applyLayout, handleCloseRequest, startDayNumber, dayNumberFor, autoSaveEdits) move to private as well. Handlers connected only inside the class (exit, printer setup, Ctrl+P printing, copy and the picker's settle) become private slots.

For ownership I'll use unique_ptr instead of rewriting the destructor order. I could keep raw pointers and spell out each deletion, but that is what is fragile now. I'll put m_dataFolder and m_week in unique_ptrs declared before m_central, the central widget, which I also hold in a unique_ptr. The two workspaces get unique_ptrs declared after it. Members are destroyed in reverse order, so the workspaces go first, then the central widget and everything under it, and the data folder and week last. Holding m_central in a unique_ptr while it is also the window's central widget is fine because it is deleted before QObject's child cleanup runs. QObject drops it from the children when it dies, so it is never deleted twice. The workspaces are children of widgets inside m_central, and destroying them first has the same effect. The comments need to say why the declaration order matters so nobody reorders these members. The destructor keeps one explicit step, calling m_week->destroyColumns() if the week exists, so columns close without saving. The week and the workspaces are exposed through const accessors that return null before start-up.

I have to be careful at the edge cases. A window destroyed before the start-up timer fires has null unique_ptrs, and that must stay harmless. The close sequence already destroys the workspaces early, so resetting the unique_ptr there must leave it null, never dangling. The timer keeps its object name "Timer1" in the implementation, in case anything looks it up by that name.

Other files follow. In the constructor, the central widget comes from make_unique and connections point at the new names. Tests that reached into Panel1 through Panel7 can no longer use members. They can look up TabSheet1 and its child panels by object name, which means the object names must stay as they are. The week's dayOffset becomes offsetFromToday, and DayNoteColumn's Memo1 becomes noteEdit. The screenshot tour has to switch from Journal and Decision to the accessors.

Tests should check that start-up still shows calendarPage in sections, that the captions come out in the same column order, and that clicking nextDayButton and previousDayButton moves both the week and the picker. Creating and destroying a window, whether or not it has started, must not crash.